Code that has to pick among a picture's or a sound's candidate files can only learn whether a data file exists by trying to open it. We need a way to ask whether the opener would find a file for a name, on disk or in a registered archive, without opening it. Inside a data load, the answer should be worked out only once per file, and a file found missing should stay recorded as missing, just as a failed open is.

At present ResolveDataFileKey works out the current opener inline: it takes gPakInterface, or DefaultPakInterface() when that is null, and dynamic_casts it to AlterPak. If that works it asks pak->FileKey, and otherwise it folds and normalizes the name. I now need the same lookup to answer an existence check, so I am moving it into a small CurrentAlterPak helper that both callers share. For the check I am using a new AlterPak::Holds, which reports a file found on disk or in the archives. It leaves the file unopened. When the opener is not an AlterPak, I have no cheap way to ask, so in that case I answer true and leave the real answer to the later open.

Outside a data load, DataFileExists just returns that answer. Inside a load, I key the question with load->KeyOf(name). If KnownAbsent says the file is already known to be missing, I return false right away. Otherwise I memoize the check through load->Once<bool> under the tag "file exists". When the answer is not a stored true, I call RememberAbsent, so later opens and checks for that key treat it as missing, the same way a failed open does. The lambda captures name by reference, which should be fine if Once runs it at once, but that needs a look.

Tests should cover three things: a file on disk under a different case counts as present, a file held only in an archive counts as present, and a folder or an empty name counts as absent. Within one load, a second check should not reach the disk, and a check that finds a file missing should make a later open fail.